When the desktop has no web browser or other program for HTML files, pressing F1 does nothing: the help page never appears and no one is told why. Help should still be readable on such a machine, shown by the program itself, with working links.

Today `Desktop::openUrl` returns nothing, and `QtDesktop` throws away the result of `QDesktopServices::openUrl`. So `AppContext::openHelp` cannot tell that nothing opened the page. I am making `openUrl` return a bool across the interface, the real desktop and the test doubles. Then `openHelp` can fall back to its own help window, or report the missing page when the file is absent. This is better than checking for a browser up front: only the desktop knows whether it has a handler, and its failure is the honest signal.

In the scripted test desktop, `openUrl` still records the address. It answers from a `urlOpens` flag that defaults to true, so existing tests keep their current behaviour. The new test sets the flag to false and presses F1. It checks that exactly one URL was tried, that the in-program window shows the index page with its picture and its title, that no message box appeared, and that Tab, Enter and Alt+Left move between pages without calling the desktop again. The other test double simply returns true.